The licences page should list each component's web address and let players click it to open it in the browser, including bare addresses that name no scheme. The settings and licences pages should also share one look: the same window fill, a titled header, and leaving with Back or Escape.

This header only offers text styles and drawRimmedCoin. I need a way to open a link through the desktop, and SDL_OpenURL is the obvious route. Licence entries store addresses like "example.org" without a scheme, so before handing them on I turn them into https URLs. Addresses that already carry "://" or start with "mailto:" pass through unchanged, and a bare host:port still counts as scheme-less. An empty address does nothing. Failures are ignored, because nothing useful can be shown. To keep tests from launching a browser, I make the opener replaceable through a function pointer, and passing null puts SDL_OpenURL back. Tests should cover linkUrl for bare, https, and mailto input, and should check that openLink hands the recorded opener the prefixed URL.

Both pages clear the window, draw screenHeader, and check for Back or Escape. So pageHeader does that once and returns where the content starts, with kScreenFill as the shared colour. The settings page still has to ignore Escape while its reset dialog is open.